Several of the Windows command-line tests, the ones that run under Wine, each carry a private copy of the same machinery: turning the program's build path into a Wine path, quoting arguments the way the C runtime reads them back, starting the program with both output streams on pipes, and waiting for its exit code. Some also parse the CSV error list by hand. These copies drift and make each test longer than what it actually checks. One shared set of helpers should serve all of these tests, with the same behaviour as today, so each test reads as its checks alone.

This event-log test file defines its own `Finished` record with the exit code and both streams, a `programPath` that maps the host path in `READSWEEPER_CLI` to a `Z:` path with backslashes for Wine, a `quotedArgument` that doubles backslashes before a quote or the closing quote, `readAll` to drain a pipe, and `run`. `run` creates two inheritable pipes, marks the read ends as not inherited, starts the program with `CreateProcessW`, closes the write ends, reads both pipes on separate threads so neither can fill and block the child, and waits up to 120000 ms. None of this is about the event log. It is generic "run the CLI on Windows" code, and the medium-errors test needs the same thing.

I am moving these pieces into a shared support header under `cli/` in a `cli_test` namespace and bringing them in here with a using-directive. I prefer that to copying a fixed version into each file, because the quoting rules and the Wine path mapping are subtle enough that one copy should own them. The local `utf8` helper and `kSourceKey` stay here. They are specific to reading the event log back, and other tests probably have no use for them. The shared header also seems a good home for a CSV reader of the error list. The medium-errors test can then loop over parsed fields and stop splitting lines itself. Its new loop only skips "scan start" and "scan end", so that reader probably has to drop the header row and any line with fewer than seven fields, as the hand-written filter did.

The moved code has to keep its exact behaviour. An argument ending in backslashes must still get them doubled before the closing quote. A quote must still get its preceding backslashes doubled plus one. An absolute path starting with '/' must still get the `Z:` prefix. The pipe read ends must stay non-inheritable, so the child holds only the write ends. Both write ends must be closed before reading, or the readers never see end of file. When `CreateProcessW` fails, the readers still have to be joined and the failure reported with `GetLastError`.

Pulling a whole namespace into an anonymous namespace brings a risk of name clashes. If the header also exports something called `utf8` or `run`, this file's own helper could become ambiguous, so I need to check the header's names against what stays local. The `<thread>` and `<vector>` includes here may no longer be needed once `run` is gone. That needs a look before I drop them. The header itself must include what `run` relies on: the Windows headers, `<thread>`, `<string>`, `<vector>`, gtest for the `EXPECT_` calls, and the wide-string conversions.

No new test is needed, since the existing event-log and medium-errors tests cover the helpers. They should pass unchanged, showing the same exit codes and captured output as before. A small direct check of argument quoting with trailing backslashes and embedded quotes would also pin the trickiest part in one place.